The wide-string text fields of .zo files need a well-defined outcome for malformed text, and it should be tested. When a stored wide string holds an unpaired UTF-16 surrogate, reading it should give valid UTF-8, with U+FFFD for the bad unit and the rest of the string kept. When a caller writes a wide string that is not valid UTF-8, the file should get U+FFFD in its place. This matters because these files carry user-visible names and notices, and bad input should not corrupt them or go unnoticed.

Today the reader and writer do the conversion by hand. DecodeUtf8 checks lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF limit. Utf8ToUtf16 then writes U+FFFD for each byte it rejects, and AppendUtf8 builds the UTF-8 text on the way back. The writing direction seems to handle bad UTF-8 already. I still need to check how the UTF-16 to UTF-8 path treats a lone surrogate. It probably encodes it straight through, which gives bytes that are not valid UTF-8. Either way, it is a lot of bit-level code for us to maintain.

I'll swap it for one Recode helper built on iconv. It takes the source and target encoding names, a source unit size, and a replacement string already encoded in the target encoding. It converts into a fixed 4096-byte buffer and appends each pass, so E2BIG just loops. On any other failure it skips one source unit, or whatever input is left if that is shorter, and writes the replacement. That covers EILSEQ for a lone surrogate and EINVAL for a cut-off sequence at the end. Skipping one unit at a time means a bad surrogate costs only itself, so the following character survives. If iconv_open fails, Recode throws an Exception that names both encodings, so a missing converter is reported instead of being silently skipped. Callers need the right unit size, 2 for UTF-16LE input and 1 for UTF-8, and this needs a look where they call Recode.

The tests should pin down both directions. First, a stored wide string of two units, 0xD800 then 'A', must read back as "\uFFFDA", and the later fields must still line up. Second, writing the single byte 0xFF as a wide string must produce a count of 1 and the bytes FD FF.